The workspace commands `catalogo_publico`, `abrir_documento`, `documentos_recientes`, `mostrar_descarga` and `mostrar_documento` are still pending stubs that do nothing useful. They should work for real. That needs the public-lists state registered at startup, and the startup test should cover that ordering.

Today the startup state list ends with `ReentradasRecientes`. The command rows for the public catalog and for the download/document commands are registered as `fila_pendiente`, so nothing needs a `ListasPublicas` state. Wiring `catalogo_publico` to a real handler means it receives `ListasPublicas` as a managed state, so `estados_iniciales` must manage one. The download commands take the `Descargas` state, which is already in the initial list. The in-space test fixture registers neither, so it needs both `Descargas` and `ListasPublicas`.

I append `ListasPublicas` at the end of `estados_iniciales` rather than slotting it in earlier. That way the existing order is preserved and only the tail grows. The startup test in this file compares `estados_al_construir()` against an exact ordered list of `typeid`s, so it must gain `typeid(ListasPublicas)` after `ReentradasRecientes`. It also needs the `espacio/catalogo.hpp` include. Because `con_monitor` is built by copying `iniciales` and pushing `Monitor`, the expectation with a monitor follows automatically. The test keeps checking the exact order, not just membership.